Logs with CR LF line ends are handled unevenly when lines are read. The line reader hands each visitor the raw line up to the LF, so every visitor has to strip a trailing CR itself. Today the tail survey and the line handler each do this by hand, and the head survey has a private helper of its own. A visitor written later could easily forget. Lines handed to visitors should already have their line end removed, including a CR before an LF, so that a log with CR LF reads exactly like one with LF wherever lines are read.

The forward and backward readers find each line end with memchr and call the file-local visit with the span up to the found byte. visit skips lines longer than kLongestLine by calling tooLong, and otherwise passes the span on unchanged. When LF ends lines, a CRLF log therefore reaches visitors with a trailing CR. TailSurvey and LineHandler each check for '\n' and back end off by one. HeadSurvey has lineWithout with the same rule. That is three copies of one rule, and TailSurvey keeps a lineEnd_ member only to apply it.

I want one shared function in the header, beside kLongestLine, that drops a single CR before LF. HeadSurvey uses it directly, since it slices its head string itself and does not go through the visitor. The readers apply it in visit, so visit needs the lineEnd char, and all four call sites pass it: the forward loop, the forward tail piece with no line end, the backward loop, and the backward piece at the top of the log. I put it in visit rather than in each loop so that no path is missed, and the unterminated last or first line gets the same treatment. Only one CR is removed, and only when the line end is '\n'. The length check still runs on the raw span before stripping, so the limit is unchanged. Once this is in, both visitors drop their own trimming, TailSurvey loses lineEnd_ and its constructor argument, and the LineVisitor comment now points at the shared rule.

Tests should pin down the following. A CRLF log and an LF log give identical lines both forward and backward. An unterminated final line ending in CR is trimmed. A line ending in two CRs keeps one. A log whose line end is not '\n' keeps its CRs. An empty CRLF line reaches visitors as an empty line.